Preparing and finishing a run currently goes through free functions that share hidden global state, and the result is a flat host table of plain fields and a bare callback. Tests have to remember to finish a run in teardown, and a second run inside one test reuses whatever the first one left behind. I want each run to own its own state, begin clean and clean up after itself. The video settings should be grouped together, and the saved window place should be read from and reported to one owner. The settings behaviour must not change.

Today the fixture parses options and calls PrepareRun, which fills a HostTable passed by pointer, and the fixture returns that table by value. That table carries windowed, integerScaling, a WindowPlace snapshot named window, and a windowLeft callback that takes a bool and a WindowPlace pointer. FinishRun(0) then writes the settings file from state that lives behind those free functions. TearDown calls FinishRun(0) whatever the test did. TheFileGivesWhatTheOptionsLeaveUnsaid finishes once and then prepares again in the same test, so the second run depends on the first having been wound down completely through globals.

The cause is that the run has no owner. The host table is a copy, so its window field is only a snapshot. The callback points back into hidden state that outlives the copy. Adding a reset function beside PrepareRun and FinishRun would keep the globals and simply add a third call to forget. So I am making the run an object. Prepare(options, &error) fills it, host() exposes a const Host, Finish(status) returns the exit code, and destroying the object ends its life. The fixture holds it in a unique_ptr. Prepare replaces it with a fresh run, and TearDown just resets the pointer.

Inside Host, the video fields move into a video member. The window place stops being a copied struct and a callback. It becomes a windowKeeper pointer with KeptPlace() for what the file and options gave, and WindowLeft(bool, const WindowPlace&) for how the window was left. Taking a const reference instead of a pointer lets the damaged-file test pass a default WindowPlace() directly. InstallHost changes to take a Host by value rather than a pointer, so the tick tests install an empty Host() instead of nullptr. I still need to look for every other caller of InstallHost, PrepareRun, FinishRun and the old HostTable fields and move them over.

There are some edge cases. In the two-run test, the reference from the first Prepare dangles once the run is replaced, so I take the video pointer afresh after the second Prepare. In Prepare, reset(new GameRun) constructs the new run before the old one is destroyed. The old one's destructor must therefore not disturb state the new one depends on. Probably that holds if nothing global remains, but I should confirm it. TearDown now destroys runs that were already finished, and in the --fullscreen case a run that was never finished. I need to check that destroying a run, finished or not, is harmless and writes nothing on its own. Otherwise a test that never calls Finish would start producing a file.

The keeper must exist even when the options force fullscreen. That is what lets F11 still restore the remembered size, and the test checks that width 800 is still kept under --fullscreen --sharp. With --window given, nothing should be written at all. When the file is damaged (width = tiny), the run should fall back to not windowed and leave the file byte for byte as it was, even after WindowLeft is called.

The tests should pin down several things. Values given only by the file must show up through video and KeptPlace, including placed, x and y. Options such as --fullscreen and --sharp must override windowed and integerScaling without losing the kept size. A place reported through WindowLeft must be what ReadSettings finds after Finish(0) returns 0. No file may appear after a --window run. A damaged file must survive unchanged. I am keeping the assertions the same as before and changing only how they reach the run, so any failure points to the restructuring and not to new behaviour.